Two places that read a recording's samples again each reopen the file and reread its header themselves, with the same open, read-head and parse steps written twice. This shared sequence should live in one place, so both callers behave alike and later fixes land once.

Today CalcDatMassiv and ReadCells each build a SampleFile, open the path, read up to kMaxDataLogHeaderBytes of head, and call ReadDataLogHeader with the largest uint64 as the size. That means the header is not held against the file's size, since both check the samples they read themselves. A failed open or read ends the work quietly. A refusal is shown on the boxes in CalcDatMassiv, while ReadCells just gives nothing. I want one helper that takes the file, so callers can keep reading from it, and returns an optional result. Nothing means the file could not be opened or read. Otherwise it holds the header or the refusal, so each caller still decides whether to show the refusal.

A plain bool parameter would be unclear at the call sites, so I use an enum for how samples are held. CheckedByCaller keeps the current unlimited size. WholeOnly passes file.Size() and wraps the result in WithWholeSamples, matching how a recording that was cut short is taken when first opened. The header needs datalogfile.h for DataLogHeaderResult, and the source file needs <limits>. Tests should pin down three things: an unopenable path gives nothing, a bad header gives a refusal, and with WholeOnly a short file keeps only its whole samples.